The synthetic ROM builder lives under the test support tree and in the `quillon::testing` namespace. The benchmark code and the UI test fixtures reach into that test-only code to build ROMs. The builder should become a small library of its own, under the name `romkit`. Benchmarks, unit tests and UI tests would then all depend on one shared component rather than on test internals. This also stops the benchmark from pulling in the test temp-directory helper. All callers, including this UI test program fixture, must keep building the same ROMs as before.

This file builds a small Ruby/Sapphire/Emerald-family test ROM for the UI tests. `buildRom` sets up a `RomBuilder` for `Family::Rse`, adds a primary and a secondary tileset, names the maps, and adds two maps in bank 0. `addEventMaps` adds two maps in bank 1 with persons, warps, scripts and a signpost, plus a fly record. The `TestProgram` constructor writes the program folder and a `test.gba` file into its temp dir. All of these names are used unqualified. That works today because the file sits in, or pulls in, the namespace where the builder lives.

The builder is moving into a `romkit` namespace with headers under `romkit/`. Once that happens, the unqualified `TilesetSpec`, `MapSpec`, `BuiltRom`, `RomBuilder`, `Family`, the record helpers (`personRecord`, `warpRecord`, `scriptRecord`, `signpostRecord`) and the writers (`writeProgramFolder`, `writeRomFile`) no longer resolve here. The code itself doesn't need to change, only how it names these.

I could add a `using namespace romkit;` or a few using-declarations at the top of this file. That would keep the diff tiny, but the other callers are being converted to explicit `romkit::` qualification: the benchmark's `buildBigRom`, the builder's own tests, and the shared `twoPairBuilder`/`chequerMap`/`OpenRom` helpers. Matching that here keeps the whole codebase clear about which names come from the builder library and which are local. That matters now that `romkit` is its own component. Local helpers like `solidTile`, `block`, `primaryTileset` and `secondaryTileset` stay unqualified, because they belong to this file. `ui::fromPath` and `m_dir` are also left alone, since they don't come from the builder. The include lines may need pointing at the new `romkit/` headers too; I'll check what this file includes.

Some care is needed with the record helpers. They are free functions, so argument-dependent lookup won't find them through their plain integer arguments. Every call must be qualified, including the multi-line `target.warps` initializer. The writer calls take a `std::filesystem::path` and a `romkit::BuiltRom`. ADL might find those through `BuiltRom`, but I'll qualify them anyway so nothing depends on that. The return types of `primaryTileset`, `secondaryTileset` and `buildRom` need qualifying as well, and so does `m_rom`'s type in the header, which probably needs the same edit.

Elsewhere, the benchmark no longer uses the test `TempDir`. It gets its own process-specific folder under the system temp directory, which is removed on exit. That is handled in its own file. The build setup likely needs a `romkit` library target, with the UI tests linking against it. I'll check the build files for this test target.

Nothing here should change behaviour, so the existing UI tests that use `TestProgram` are the check. They should still open `test.gba` and see the same maps, names, events and fly record. If they compile and pass unchanged, with and without `withLanguages`, the rename is sound. No new test is needed for this file.